Two staff-request screens, MissViewController and GongGuanZhaoPianViewController, each carry their own copy of the test for when the staff states they show have gone stale: a new server connection, or a refused call or cancel. The two copies can drift apart. I want one shared definition, so both screens refresh the list on the same events.

Right now each heard handler returns early unless the screen is shown. It then reads the code and detail out of the notification's userInfo under kBusCodeKey and kBusDetailKey. It sends gongGuanList again in two cases: the code is kBusCodeSystemMessage with detail kBusServerConnected, or the code is kBusCodeTcpMessage and PendingStaffRequests::isRefusedCallOrCancel accepts the detail. The other screen does the same thing word for word, and only the comments differ.

PendingStaffRequests already owns isRefusedCallOrCancel, so the whole "states are stale" test belongs beside it as a static that takes the notification. Each screen then reduces to isShown() plus that test. Keeping isShown() first preserves the current gating, and behaviour should not change. A test should pin down four things. A connected system message is stale. A refused 149 or 150 TCP frame is stale. A system message with another detail is not stale, and neither is a TCP frame that is not a refusal. When the screen is hidden, nothing is sent. Any other caller of this logic probably needs a look too.